Callers of the session table's Open, Data and Close, and of its private open, can silently drop the CT-API return code these methods give back. A failed open or data exchange can then go unnoticed. Ignoring one of these codes should draw a compiler warning.

SessionTable's Open, Data and Close each return an int8_t CT-API code, and so does the private open helper. Nothing stops a caller from ignoring that code, so a failing call can pass unnoticed. The serial terminal, the serial free functions, several simulator members and the VPCD link get the same treatment at the same time, so this is one sweep across the code. I mark all four session-table methods [[nodiscard]] and leave their signatures alone. A runtime check or logging inside the table would not help: the problem is at the call site, and only the compiler sees every caller.

The exported wrappers pass each result straight back, so they should still compile cleanly. Any internal call that drops the result of open, for example in Open, or any test that calls Close just to clean up, still needs a look. Each of those has to use the code or cast it to void on purpose. The check here is that the build passes with warnings as errors. No behaviour changes, so the existing session tests should pass as they are.